The end-to-end sniffing tests leave the server running after all tests finish. Teardown at process exit is then unpredictable. They also hard-code /usr/bin/python3 for the peer scripts, which fails on machines where the Python that has the peer dependencies lives elsewhere. The server should be stopped cleanly at exit, and the peer interpreter should be configurable.

Today the lazily built World in world() starts the server once, with a missing ini path, and then reads the port from the service endpoint. Nothing ever stops that server. It lives until static destruction, so its threads may still be running while globals are torn down. The gateway, ws and config-based end-to-end files have the same pattern. I'll register a stop right after start() using a shared test-support helper, so every suite shuts down the same way instead of each writing its own atexit hook. Registering it inside the one-time initializer means it runs exactly once, and it still runs even when start failed. The helper should probably tolerate stopping a server that never started, which I still need to check.

The peer launch hard-codes /usr/bin/python3. I'll switch it to a KEL_PEER_PYTHON macro, which the build presumably defines alongside KEL_SOURCE_DIR. The ws and gateway suites need the same swap. The tests should still pass, and the process should exit cleanly without hangs or crashes at shutdown.